When a depth section starts above the datum, as for stations standing on a ridge, the depth axis puts its ticks at odd values such as -1.3, 4.0 and 9.3. Those labels are hard to read. The ticks should fall on round depths, with the datum among them.

Today depthAxis takes DepthTickStep as it is and counts ticks from ViewDepthMin. So when the view starts at a negative depth and the step is a quarter of the range (5.3 for -1.3 to 20), the labels land on unround depths. The fallback to roundTickStep of a quarter of the range only runs when fewer than two ticks fit, so it never fires here. My fix is narrow. When ViewDepthMin is below zero and roundTickStep gives a positive step, I round the step and set the base to the floor of ViewDepthMin over that step, times the step. Decimals then come from decimalsFor. Views that start at or below the datum keep their current behaviour. I am not rounding every step, because that would shift labels that are already round today.

With a floored base, the count has to run from base to ViewDepthMax, not over range. I add a tiny relative slack so that the last tick at ViewDepthMax is not lost to rounding. The base tick at -5 lies outside the view, and the expected labels leave it out, so clipping probably already handles it. That still needs a look. The test sets ViewDepthMin to -1.3 and the step to a quarter of the range. It then expects "0.0|5.0|10.0|15.0|20.0|Km|", which pins both the datum tick and the inclusive top tick.